When the virtual microphone pipeline is stopped, for example after it has had no clients for a while, the microphone volume and mute controls stop working. Reading them fails and setting them does nothing, even though the physical microphone is still plugged in and the system can still adjust it. Users should be able to see and change the microphone's level and mute at any time, whether the pipeline is running or not. Only when no physical microphone exists at all should these controls report nothing.

Right now getVolume, setVolume, getMute and setMute each take the microphone's name from the open input device. getVolume does this through inputDescription(), and setMute reads _inputDevice.description() directly under the mutex. Once the pipeline stops, that description is empty, so every call returns false before it reaches the AVFUtils by-name helpers. The AVFUtils helpers only need a device name, though, and the system still lists the physical microphone. Requiring an open pipeline is therefore an unnecessary restriction.

I'll add one helper, microphoneDescription(). It returns the open input's description when there is one, and otherwise the description of the listed physical microphone. That keeps the exact device in use while running and only falls back when stopped. To find the listed microphone, a static physicalMicrophone() walks QMediaDevices::audioInputs() and returns the first device whose description contains kPhysicalMatch, compared case-insensitively. It returns a null device when none matches, which gives an empty description, so the existing empty checks still return false. I prefer this to starting the pipeline just to answer a settings query, which would be heavy and would change behaviour. In setMute, _userMute stays set under the lock, but the name lookup moves out of the locked block and goes through the new helper. The header comment also needs to say the controls work whether the pipeline runs or not.

A test should stop the pipeline, or never start it, with a physical microphone listed. It should then check that the volume and mute getters succeed and the setters reach the device. It should also check that all four return false when no matching input exists.